The benchmark that compares opening the game window with loading the saved state judges by wall-clock time. On a machine shared with other work, waiting time inflates that ratio and makes it unstable against its limit of 2. The comparison should be based on processor time instead, and the printed line should say so.

Right now main reads reporter.times for BM_LoadState, BM_OpenGameWindow and BM_AddRoundStatistics. Those are the adjusted real times the recording reporter keeps, so the "open game window / load state" ratio and the statistics share both rest on wall time. These benchmarks are single-threaded. When other work runs on the machine, their wall time also counts the time spent waiting to be scheduled, and that noise can push the ratio over its limit with no regression in the code.

The reporter is gaining a cpuTimes map, filled from GetAdjustedCPUTime for the same runs. So I only need to read all three values from cpuTimes and change the printed label to say the ratio is processor time. The limit of 2 stays. The load > 0 && open > 0 guard stays, so if the load or open benchmark errored and was never recorded, still nothing is printed. The statistics sub-line divides by the same load, so it moves to processor time as well and the two numbers stay consistent with each other. The other views benchmark is switching to cpuTimes in the same way, so the two reports will match. A check should confirm that the printed ratio follows CPU time, and that it stays steady when there is background load.